The company-document reading dialog ("公司文件") and the document editing dialog ("公司文件编辑") each build their own full-text memo, four picture pages, remark memo and font-size box. They also each keep their own list of picture field names. When one copy changes, the other drifts. The reading dialog's tab widget, for example, has no object name, while the editing dialog's does. Both dialogs should present the document's text and pictures the same way from a single definition.

Right now TForm_companyfile_check_edit builds an unnamed QTabWidget in its constructor. It adds DBMemo1 and four TPictureBox pages named DBImage1…4, then loads each box from its own anonymous-namespace kPictureFields and makes DBMemo2 50 pixels high. TForm_companyfile_edit repeats almost the same code with a PageControl1 member and its own PictureBox(index) helper. I'll pull the common members into a plain struct, TDocumentPages, declared in the companyfile header so both dialogs can inherit it next to QDialog. It holds PageControl1, DBMemo1, DBImage1…4, DBMemo2 and ComboBox1, with AddDocumentPages(owner, source), PictureBox(index) and LoadPictures(document).

I'm using a mixin rather than a shared base dialog because the two dialogs differ in what they attach afterwards. The editor installs event filters on the memo viewports and the boxes, and the reader sets read-only and adds double-click photo viewing. ComboBox1 stays with each dialog to construct, because its position in the Tab order differs between them. Once inherited, the header's own member declarations for these widgets go away, the QCheckBox forward declaration is no longer used, and the local kPictureFields copy goes too. LoadPictures has to accept a null dataset so that an empty query clears the boxes, the way the old `row ? … : nullptr` did. The reader passes null when hasRows fails. A test should check that both dialogs get tabs titled 文件全文 and 文件图片一…四 with the expected object names, that the reader's memos are read-only, and that an empty query leaves the pictures blank.